When the program's terminal goes away, whether the window is closed or the user logs out, SIGHUP ends it at once. It gets no chance to stop audio or save its choices. Today only SIGINT and SIGTERM close the main form the way its close button does. A hang-up should end the program the same orderly way. When the last backend goes, SIGHUP's previous handler should be put back, as is already done for the other two.

Today EndSignals installs one handler for SIGINT and SIGTERM. The handler sets the raised flag and writes to the eventfd that every backend's wait polls. The handlers that were there before are kept in two named fields, before_int and before_term, and Release puts them back once users drops to zero. SIGHUP is never touched, so its default action kills the process before the main form can close and save. I could add a third named field and a third pair of sigaction calls. Instead I want one table of the end signals, with a parallel array of saved handlers sized by std::size of that table, and loops over it in Acquire and Release. That keeps installing and restoring in step, and a later signal becomes a one-entry edit. It needs <iterator> for std::size. The arrays are indexed together, so handler i always goes back to signal i. The existing comment should say why each signal means "end".

The header comment describing ending needs SIGHUP added. The loop test that raises each end signal should include SIGHUP. The restore test should set its own handler on all three signals, check that the backend replaced each one while it exists, and check that each comes back afterwards, only when a display was found. A program-level test should send each signal to the real program with its window up. It should check that the exit code is 0, that nothing "Tavrel:" is logged, and that the saved audio devices are written.